When the converter cannot write its output file, the error box gives the I/O error number ("Erro de entrada/saída 3:", "5:", "101:"). The reason that follows is the C library's text, in English or whatever the locale gives. The rest of the program speaks Portuguese. Users should read the reason in Portuguese ("Permissão negada", "Arquivo ou pasta inexistente", "É uma pasta", "Não há espaço disponível no dispositivo"), in the Windows-1252 encoding the boxes already use. The tests should pin down that exact wording.

Today systemErrorText returns the system's own message for an error code, as its comment says ("No such file or directory"). The output-failure test in ConverterFlow only checks that the box holds the "Erro de entrada/saída N:" prefix, so whatever text follows passes. That is why the English reason has gone unnoticed. I want file and device errors to read in Portuguese. Other codes keep falling back to the C library's text, so nothing unmapped ends up empty.

I could set a Portuguese locale and rely on strerror. That depends on the locales the machine has installed, and it yields UTF-8 rather than Windows-1252, so the result would change from host to host. A fixed table inside systemErrorText for the codes the converter actually meets is predictable, and it matches the encoding of the rest of the box text. The header comment needs updating to say this: Windows-1252, Portuguese for file and device errors, the C library's otherwise.

For the test, I give each Case a reason field that defaults to empty. I then search for the prefix, a single space and the reason together. That also pins the separator between the number and the text. The strings are written as Windows-1252 escapes (\xE3, \xC9, \xE1, \xE7, \xED) to match the box encoding. The skip conditions stay as they are: the read-only case is skipped when read-only directories don't work, and the disk-full case is skipped when /dev/full is missing. The standard-error checks stay loose, since that output's encoding is the backend's.